When a transfer to the register hits a time-out and the register's reply then arrives late, rows are sent again. The finished-transfer sentence says nothing about this. Yet the register may have taken a row twice, or its replies may have answered the wrong rows. The user should be told that what the register holds is uncertain and that they should download from it to check.

`doneSentence` builds the closing text from a `TransferOutcome`. It picks between an "and verified" form and a verify note, the note being added when `verified` is 0. Nothing in it looks at `outcome.retried`. A reply that comes after its time-out answers the earlier write, not the current one, so the register may hold a duplicate row. The replies after it are also off by one. So a clean-looking sentence misleads. I'm adding a further else-if on `retried > 0` that appends a translated clause through `worded` and `QT_TRANSLATE_NOOP`, as the other texts are. Because it sits at the end of the chain, the earlier branches, including the verify note, take precedence over it.

Knowing the contents are uncertain also means the stored baseline for that link can't be trusted. `recordSend` probably has to drop it when `retried` is set. The serial test should pin down two things. One is a single outcome with `retried` equal to 1 whose sentence contains "answered late and rows were sent again". The other is that the department baseline no longer exists after `recordSend`.